A campaign file can declare more races or restricted sites than a saved game can keep. The save then writes parallel lists of different lengths that no longer read back together. Such files should be rejected with a clear error. Separately, a bad map connection should not be listed by the data checker as both an error and a warning.

Today Read_Settings takes "Number Of Races" and "Number Of Restricted Sites" as plain words with no upper bound. TCampaign::Write pushes every race name, ship file, allies list and speech file, but stops adding colours at TDWordList::kMax_Capacity. The same happens with amounts and TLongintList, and with pending kinds and TbyteList. A large count therefore saves lists of unequal length. I'll bound both counts with a new limit of 16380, which probably matches the smallest list capacity involved; that still needs a check. An over-limit count raises an error naming the field and record, and the count becomes 0 so nothing further is read. The writer then caps each parallel list at a single bound, so every list stays in step. A test should pin down that 16381 races gives the exact error message for record "Test Reach", and ideally that 16380 still loads.

Second, End_Load calls Add_Check_Error_At and then Warn_At. Warn_At also calls Add_Warning_At, so the data checker reports each dropped connection twice. I'll make the helper only log to campaign_.warnings and rename it to Log_Warning_At, so its name says what it does.